The scripted session transcripts miss two cases. Opening a valid firmware file that holds no packets is never tried. A flash whose erase-wait status reply arrives corrupted is never tried either. With the loader's unit tests cut back to what the fuzz corpus cannot reach, the end-to-end transcripts should record how the program behaves in both cases.

`Session::open` builds an image with setup word 0x1234 and `vlf::patternPackets(packets, 7)` and loads it through Open firmware file. `connectAndOpen` covers a cancelled open, a missing file and a one-packet file, but never an empty one. I add `s.open(0)` just before `s.open(1)`, so the empty image is loaded and then the normal file takes over before reconnecting. I also change the parameter from `size_t` to `int`. That probably matches what `patternPackets` takes and avoids passing an unsigned count into it, but I should confirm its signature.

In `flashFaults`, the existing faults cover a drive that falls silent and an erase that never ends, not a garbled status frame. The adapter already offers `bitSlipAtFrame`, so I reuse it instead of adding a new fault. Connect uses 11 frames, then 25, 1, 1, the setup word, the erase and the wait's 1, 1. Setting 11 + 3 + 2 + 1 puts the slip in the erase wait's status exchange. I document that count in a comment because it breaks silently if connect's frame count changes. I connect fresh before the faulty flash, then reset the slip to -1. The following reconnect means the silent-drive case still starts clean. The expected transcript text needs regenerating and reviewing for both new entries.